When a JPEG is read through the Magick path, a truncated or corrupt file is decoded anyway and shown as if it were fine, with the damage filled in. A header that claims a huge picture also makes the decoder allocate for it. Damaged JPEGs should fail here exactly as they do in the other JPEG readers, and lying headers should be refused before any memory is taken.

Today `ReadWithMagick` sets `image.quiet(true)` and calls `image.read(blob)`. Magick passes a JPEG to libjpeg, and libjpeg only warns about missing or corrupt data before filling the gap, so the read succeeds with a damaged picture. The only size check is `ImageSizeAllowed` on the columns and rows, and it runs after the read, when libjpeg has already allocated whatever the header claimed. Our own JPEG code now refuses such files, so this path should match it.

Before `InitMagick`, I ask `JpegHeaderFits` whether the claimed picture is within the pixel limit and could be coded by the bytes present. This reuses the library-side check so both paths agree. Then I turn quiet off so that warnings are thrown. I catch `WarningCorruptImage` and return false. Any other `Magick::Warning`, such as one about metadata or profiles, is swallowed so a good picture still loads. This split mirrors the libjpeg message filter.

Tests should pin three cases: a cut JPEG fails, a JPEG with an inflated header fails before allocating, and a valid file carrying a harmless warning still reads.